Faders get slow when their value changes quickly, for example while dragging or when automation drives many of them at once. Every change renders a whole new background image, even when several changes arrive before the next repaint. Every change also formats a text value that nobody may be showing. The work should scale with what is actually painted and displayed. Painting the fader into another target, such as a grab at a different pixel ratio, should still look right. A background handed in from outside should still be shown until the look changes.

Today each call to `valueChange` writes the value, then formats the textual value. It does that right away, or through a 50 ms single-shot timer when signals are blocked. After that, `renderLook` builds a fresh pixmap at `devicePixelRatioF()`: it fills it, draws the groove pixmap and the thumb (or the slider rect in the button colour), stores it in `m_background` and calls `update()`. `paintEvent` only blits that pixmap, and re-renders it first when its size doesn't match. So a run of value changes between two paints renders the image many times and uses only the last one. The cached pixmap is also fixed to the widget's own ratio, so painting into a device with another ratio gets scaled pixels.

My fix is to make `renderLook` cheap: it only marks the look stale and calls `update()`. The drawing moves into a const `drawLook(QPainter&)`, which `paintEvent` runs straight into the widget's painter. A burst of changes then costs one draw, and it happens at whatever ratio the painter targets. I keep a `m_givenBackground` flag. `updateErasePixmap` with a real pixmap stores it and sets the flag, and `paintEvent` blits it. `renderLook` clears the flag, the same way the old code overwrote a given background on the next render. Without a groove pixmap and without a parent, `drawLook` fills `rect()` with the window colour, since it no longer owns the fill of a fresh pixmap.

`backgroundPixmap()` can't return a reference to a cache anymore. It returns by value: the given background if there is one, otherwise a transparent pixmap at the widget's size and ratio with `drawLook` painted into it, or a null pixmap when the width or height is not positive. Callers that held the old const reference probably still work, but each one needs a look, because every call now draws. The header changes with this, adding a forward declaration of `QPainter`.

For the text, I only format when `textualValueChange` is connected, checked with `isSignalConnected` and `QMetaMethod::fromSignal`. `emit_textualValueChange` checks again, because the deferred timer can fire after a disconnect. Tests should cover these cases:
- a value change with no listener produces no text work;
- a connected listener still gets the text, and with signals blocked it gets it after the delay;
- `backgroundPixmap` returns a given pixmap until the next value change, and a freshly drawn look of the right device size after it;
- several value changes before one paint still paint the latest thumb position.